The repack command's success message reports the entry count by reading the package after it has already been closed. The count it prints may then be wrong or undefined. The message should report the true number of entries in the package.

In RunPackage, the package is repacked into the output, and then package.Close() runs. Only after the dropped-entries check and out.Commit() does the printf call package.Archive().Count(). So the count comes from a closed package. Depending on what Close does to the archive, it could return zero, a stale value, or touch released state. The fix is to read the count into a local const int before package.Close(), and print that local afterwards.

I could instead move Close after the printf. But closing early is probably deliberate, so that the source is released before the output is committed. Moving it would also change the order on the error path where entries were dropped, so capturing the value keeps that order. A test should repack a package with a known number of entries and check that the printed count matches that number.